The X11 test harness always starts its virtual display at 1280x1024, so tests that need to check behaviour at other screen sizes cannot run. The harness should let a test run choose the screen size, while keeping 1280x1024 as the default so existing tests are unaffected.

Right now StartServer launches Xvfb with a fixed "-screen 0 1280x1024x24" argument and reads the display number back through the -displayfd pipe. Nothing a caller does can change that geometry, so a test that wants to confirm layout or window placement at a smaller screen has no way to ask for one. Adding a parameter to StartServer would mean threading a size through every caller. An environment variable is simpler: the test runner can set it per invocation and run the same binary at several sizes. So I read TARVIK_X11_SCREEN, treat unset or empty as the 1280x1024 default, and append the fixed "x24" depth so callers only give width and height.

I do not validate the value. A malformed size goes straight to Xvfb, which will probably fail to start. That should surface the same way any other startup failure does, so it still needs a look. The doc comment should mention the variable and its expected "1024x768" form. Whatever runs the multi-size tests needs to set the variable, and that still needs a look. A test should check that the root window geometry matches the variable when it is set and is 1280x1024 when it is not.